Two test files each carry their own copy of the same timed waitForEvents helper: a watchdog thread that calls cancelWait after a timeout. One of them also has a private process-CPU-time helper. This duplication should be consolidated into one shared test helper, so that fixes and changes happen in one place.

This BeamSim test file, and a device test file that runs a LostConnection case, each define waitEvents the same way. The helper starts a watchdog thread that waits on a condition variable for the given timeout. If done is still false at that point, the watchdog calls device.cancelWait(). Meanwhile the caller blocks in device.waitForEvents(), then sets done, notifies and joins the watchdog. The device test also keeps a processCpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It uses that helper to check that a cancelled wait does not spin.

I'll move both helpers into a shared header under a testing namespace and include it from both files. I'll keep each file's local waitEvents wrapper as a thin forwarder with its default of 5s, so none of the call sites change. Once that is done, the mutex and condition_variable includes are no longer needed here. The shared version must keep the exact ordering: done is set under the lock before notify, and the join happens before return. It still needs a look whether the test build target picks up the new header. The existing LostConnection expectations should keep passing: no events, a wait of at least 900ms, and CPU use under 0.2.